Reading files off the game folder can hang or exhaust memory. If a level, record or music path turns out to be a FIFO, opening it waits forever for a writer. A link to a device such as /dev/zero is read without end. An unexpectedly huge file is pulled wholly into memory. Reading should accept only regular files, up to a size each caller chooses, and should fail at once otherwise. Separately, the temporary files that saves leave behind after a crash need to be recognisable, so that stale ones can be found and cleaned up later.

Today readFile calls fopen on the native path and appends 64 KiB chunks until fread returns nothing. There is no check on what kind of file sits at the path, and no limit on size. Opening a FIFO for reading blocks until some writer appears, so the caller simply hangs. A symlink to /dev/zero opens fine and never reaches end of file, so the vector grows until memory runs out. The music loader has the same pattern with an ifstream. writeFileAtomically names its temporary target + ".tmp" + pid. Nothing lets later code tell such a leftover apart from a real file, or tell which process made it.

I want one opening routine that every reader shares. A stat followed by fopen would leave a window in which the path could be swapped. So I open the descriptor first with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is what keeps a FIFO open from waiting. Then I fstat that same descriptor and refuse anything that is not S_ISREG or whose st_size exceeds maxBytes. Because open follows links, a link to a regular file is accepted and a link to a device is not. After the check I clear O_NONBLOCK and wrap the descriptor with fdopen. On every failure path the descriptor is closed. Returning a FILE* lets the mod loader keep its own chunked loop with engine pumping instead of going through readFile.

The size at fstat time is only a snapshot, and a file can grow while it is read. The read loop therefore checks each chunk against maxBytes - out.size() before appending. Writing it that way avoids an overflowing sum. If the cap would be passed, or ferror is set, the output is cleared and the call returns false. A caller never sees a partial buffer. readFile now takes maxBytes, so every caller has to choose a cap. The existing tests pass 100. ModPlayer::loadMod uses MaxModFileBytes with the same growth check. Other callers probably need a look to pick sensible limits.

For temporaries, the name becomes "<target>.tmp<pid>_<serial>". The serial lets one process keep several temporaries apart. writeFileAtomically passes 0. parseTemporaryName uses rfind on ".tmp", so a target that itself contains ".tmp" still parses. A marker at position 0 is rejected, because a temporary must name some target. Each number is at most 10 digits with no leading zero except a lone "0". The pid must be between 1 and INT_MAX. An underscore must follow the pid, and the serial must run to the end of the name. That rejects suffixes like ".bak", empty parts, and non-digits. temporaryOrphaned uses kill with signal 0. It counts only ESRCH as "gone", because EPERM means the process exists under another user. It treats our own pid as orphaned, because our saves have finished by the time they return, so such a file belongs to an earlier process that reused the id.

Cleanup code will also need to compare folders reached by different spellings or links. So I add fileIdentity, returning device and inode via statPath, and absolutePath, which prefixes the current folder from getcwd. absolutePath leaves the path unchanged when it is empty or already absolute, and also when getcwd fails.

Tests should cover a FIFO, a link to /dev/zero, a folder and a missing path, each refused immediately. A ten-byte file should fail with a cap of 9 and succeed with a cap of 10, both directly and through a link. The output must come back empty on every refusal, and openRegularFile must agree with readFile. For names, a temporaryPath result should parse back to its target and our pid. A table of malformed names should cover leading zeros, an overlong pid, zero, a missing serial and trailing text. It should also pin down the largest unsigned serial.